Some lines in the clock message encoder and decoder run past the column limit the project's formatter now enforces, so a formatting check flags this file. Rewrap them to fit, without changing the JSON that `encodeClockMessage` produces or how `decodeClockMessage` accepts fields. The file should read cleanly and pass the formatter like the rest of the tree.

Two statements are too wide. In `encodeClockMessage`, the line that appends `since` and `term` and then wraps to `day` breaks after `term`. In `decodeClockMessage`, the range-for over the `term` and `day` pairs sits on one line. The fix is to move the break points. In the encoder I break after the `since` value so `term` and `day` share the continuation line. In the decoder I put the braced pair list on its own continuation line under the `for`. I considered splitting the concatenation into separate `out +=` statements or naming the pair list in a local first. Both would reshape the code for what is only a width problem, so I keep the statements as they are and only rewrap.

Nothing changes in behaviour. The key order, the `>= 0 && <= UINT32_MAX` bounds, the `since > 0` check and the `base` range all stay as written. Other files are probably being rewrapped the same way. The existing encode/decode tests should pass unchanged, and running the formatter on the file should report no further edits.